The slow-coder test file holds its own test of templates: a slow search stores a template, and only the slow coder reuses it. The filter-path tests hold a separate test of fast templates. The two check the same rule, a stored template replays the search only for its own kind of image and coder, but they live in two places and neither covers the whole rule. I want template behaviour for both coders covered in one place, so it stays consistent and easy to find.

Right now `TemplateOfTheSlowCoderIsReusedOnlyByIt` stores a template with `Slow(1)` and `templateUsage = 1`. It expects `3 + 8` in bits 16–19 of `templateValue` and checks that reusing it reproduces the searched file. It also checks that the fast coder ignores a slow template and the slow coder ignores a fast one. The filter-path test covers fast templates at two search qualities, plus the 32-bit case, where the search runs as if there were no template. The slow test never checks the 32-bit case, and the fast test never checks a cross-coder template. Each half leaves something out.

I'm folding the slow case into the filter-path test as a table of cases: fast at fsq 1, fast at fsq 7, and slow at fsq 1. Each case starts from a plain options set. It expects the kind bits to be `3 + 8 * slowCoder`, checks that reuse matches the search and leaves `templateValue` unchanged, and checks that the RGBA image is coded as if there were no template. It also flips `slowCoder` on the reused options and compares the result with a plain run of the other coder. That takes in both directions of the old slow test's "ignores" checks and adds the RGBA check for the slow coder.

With that test written, the slow-coder test here is redundant, so I delete it. The header comment of this file lists templates among its subjects, so I edit it to say templates of both coders are tested in filter_path_test. Nothing else in this file depends on the deleted test.